A test file has a statement that runs past the project's line-length limit. It is the `ej(...)` call that drops the `Destinos` view, picking the `CASCADE` form on Postgres. Other tests have the same problem. Reflow these lines so they are easy to read and pass the formatter, without changing what any test does.

In `UnaConsultaFallidaDejaLoEscritoYLoDice`, the test removes the `Destinos` view so that every lookup against it fails. It chooses between two literals with the ternary on `db().esPostgres()`: "DROP VIEW Destinos CASCADE" for Postgres and plain "DROP VIEW Destinos" otherwise. All of this sits on one long line. I will break the line before the colon and align the second branch under the first. That keeps the condition and both SQL strings exactly as they are.

The same formatting pass covers another test's long initializer list. That is the table-name loop in `RecepcionCantidadTest::Prepara`, and it gets rewrapped with the table names kept in the same order. Keeping that order matters because the deletes run in sequence. I am not changing the quoted literals themselves or pulling the ternary into a helper. Either would go beyond a formatting fix. No new test is needed. The existing tests should behave exactly as before, and the formatter check should come out clean.